The "Top 7" heading on the high-score dialog is drawn at a fixed horizontal position, so it is not centred on the panel. It also sits high enough to crowd the panel's top frame. The title should be centred across the dialog's width and lowered so it stays clear of the frame. This should match how the other dialogs' titles are being placed.

Right now CTop7Dialog::Draw draws "Top 7" at size 50 twice. The first pass is a black shadow at 352,62 and the second is white text at 350,60. Both x values are hard-coded, so the title only looks centred if the glyph widths happen to work out, and there is no link to the panel width `w`. The caption underneath is already centred with (w − GetTextWidth)/2, so I'll use the same formula for the title. The font draws upward from y, which means y is the text's foot. A foot of 60 lets the 50-unit-tall text climb into the frame area, so I'll move the foot down to 80.

I'll pull the string, the size and the foot into named constants in the anonymous namespace, next to TEXT_DEPTH, so the shadow pass and the main pass can't drift apart. The shadow keeps its +2,+2 offset from the computed x and the foot. I'll compute the width once, inside the existing m_font check.

The Options, Game Over and New Game dialogs are getting the same centring, so they stay consistent with this one. There is probably a font-asset test that checks fixed caption positions against panel widths. Any test that assumes "Top 7" starts at x 350 needs a look, because the centred title's left edge will now depend on w.